When I right-click a band in the report designer, the context menu has no way to edit the band's formulas. A band's "Expression" and a group band's "Print expression" can only be changed somewhere else. They are the formulas that decide what a band prints under and how a group groups its records, so they should be reachable from that menu. The entries should open the shell's expression builder for the chosen formula. They should appear only when the band actually has that formula and the shell can edit it.

`DesignerCore::showContextMenu` builds its entries from a local `Action` enum. It offers Enabled, Edit, Options, Scripts, ordering and grouping, and nothing for a band's formulas. The core has no way to open the expression builder itself, so I'll add a shell-provided callback, `editFormulaHandler`, taking the component and the property name. The menu then gets one entry per formula property ("Expression...", "Print expression...") and passes the property name through. This is simpler than a separate callback per property. When the handler is empty, the entries are left out entirely, unlike `blockOptionsHandler` and `editScriptHandler`, which are only checked when the chosen action is dispatched. The rule for when a block gets options differs from this one: options are always listed, and only the dispatch is guarded by the handler. For formulas I'd rather hide what can't be done.

The entries only make sense for a single selected band, so I check `count == 1` and `isBand(c)`. I also respect `blockFlagsOf(*c).blockEdit`, so a locked band offers no editing. Each entry is offered only if `hasProperty` finds the property. An ordinary band probably has Expression but no PrintExpression, while a group band has both. Elements get neither. The group goes after Options and before Scripts, with its own separator. The tests should pin down these points: no entries without the handler; the band offers Expression but not Print expression; the group offers both and passes the right property name; an element offers none.